Today, to find which planting date needs the least irrigation, a user runs the schedule once per date by hand, or writes a batch manifest with one row per date and compares the totals themselves. That is slow and easy to get wrong. I want a `sweep` command that takes a session (or climate, rain, crop and optional soil files) and a planting window given with `--from`, `--to` and `--step` in days. The window may cross the year end. It should print one row per date, as CSV or JSON, with the least-water date marked, and use the same exit codes as batch.

`RunBatchCommand` parses its command line with `ParseBatchArgs`, runs every case through `RunBatch` on a number of workers, and streams each result as its `done` callback fires. It can draw a progress bar on a terminal. Its worker count comes from an inline expression: the asked number if positive, otherwise `std::thread::hardware_concurrency()` with a floor of one. A sweep is really a batch whose cases differ only in the planting date. So I want to reuse `BatchCase`, `RunBatch` and `ProgressBar` rather than write a second runner. I will pull the worker-count expression out into `Workers` so both commands share one default.

I considered building a manifest in memory and reusing `ParseBatchArgs`, but a sweep has no manifest. Its options are different too: `--from`, `--to` and `--step` in place of a file argument. So I will write a separate `ParseSweepArgs` that fills a base `BatchCase` plus the window. It will follow the same parsing shape: `--name value` or `--name=value`, `--quiet` as a bare flag, and errors for unknown, missing-value and repeated options. The format accepts csv, text or json, and text prints the same CSV. I will limit `--step` to 1 to 365 days and `--jobs` to 1 to 1024. Both dates must parse with `ParseDayMonth`, probably through the same check the schedule command uses for `--planting`. A session rules out the file options. Without a session, climate, rain and crop are required and soil stays optional. A parse failure prints the message with the usage text and returns `kExitUsage`, so a missing `--to` or an impossible date exits with a usage error, not a data error.

Expanding the window belongs with the batch code, not the CLI. `SweepDates` counts the span on a 365-day calendar modulo the year. That way 20/11 to 10/03 crosses the year end instead of coming out empty. It steps from `from` with `AddCalendarDays`, so the last date can fall short of `to` when the step does not divide the span. Each case copies the base and gets both its name and its planting set to the formatted date.

The marking forces one real difference from batch: output cannot stream. The least-water row is known only after every case has finished. So I will collect results by index into a vector and write everything at the end. Index order also keeps the rows in date order, whatever order the workers finish in. `LeastWaterIndex` compares gross irrigation when any successful case ran a schedule, and the irrigation requirement otherwise. It skips failed cases and missing values, keeps the first of equal values, and returns the size of the vector when no case gave a value. In that case JSON writes a null `least` and CSV marks no row. Failed dates still get a row with status `error` and a one-line message, and any failure makes the exit code `kExitDataError`.

Dispatch has to change in two places. `RunCliTo` should route `sweep` (without help flags) to the new command with the real terminal flag. `RunCli` should route it with string sinks and no progress bar, the same way it already does for batch. The header needs a declaration and a comment for `RunSweepCommand`, and the batch header needs `SweepDates` and `LeastWaterIndex`.

A test should pin down several things. The year-end window from 20/11 to 10/03 with a step of 7 should give 16 dates, from 20/11 through 01/01 to 05/03. Each date's gross irrigation should equal a single `schedule` run for that planting. The marked `least` should be the date those single runs pick. A missing `--to` should exit with code 2, and so should `--to 29/02`.